The runtime's limits are too loose for what they are meant to protect. A page can still build a graph that takes far longer than one block to render. Nothing caps the number of roots or the impulse-response frames held by convolvers. A batch's JSON text can be arbitrarily large before it is even parsed. On top of that, a small update to a large graph costs time in proportion to the whole graph, because edges are recounted and roots and children are scanned on every batch.

Limits should be tightened so the largest accepted graph fits within a block. Roots and convolution frames should be capped, and callers should be able to refuse oversized batch text before parsing it. A batch should cost time in its own length, not in the graph's size.

Today `checkLimits` counts creates and appends in the batch, then sums `children.size()` over every entry in `nodes` to learn the current edge count. `activateRoots` builds an `unordered_set` of ids and walks every node to find the roots. `gc` gathers collected ids into a `std::set`, erases them one by one, and then runs `erase_if` over every remaining node's children with a set lookup per edge. Each of these is linear in the graph. A batch that touches two nodes of a ten-thousand-node graph therefore pays for all ten thousand. The new defaults make this worse in relative terms: fewer nodes are allowed, so a bound that is cheap to check matters more than before.

I want the graph's counts to be kept as it changes. `edgeCount` goes up in `appendChild` and down in `gc`. Roots live in `rootEntries`, a vector of map iterators. That is valid because `std::map` entries never move, and `gc` drops collected roots from the vector before erasing their nodes. With both counts held, `checkLimits` only walks the batch. A small `fits` helper tests `added <= limit` first, so `limit - added` cannot wrap. Roots are counted ahead only when the create's type string is exactly "root". A root node registered under another type name is only recognised by the `dynamic_cast` in `createNode`, so `createNode` must check `maxRoots` itself. It should also `reserve` before the emplace, so that the `push_back` cannot fail after the node is already in the map.

`activateRoots` can use a reused scratch vector of ids, sorted, and `binary_search` it while walking `rootEntries` instead of all nodes. Duplicate ids in the list do no harm.

`gc` is the delicate part. I mark each unused entry `collected`, and if there are none I return right after that scan. Each entry gets a `parentEdges` count, incremented on append. For each collected node I decrement `parentEdges` on its children. If any collected node still has `parentEdges > 0` afterwards, some kept node points at it, probably because it was appended to since the last commit. Only then do I walk the kept nodes and filter their children, subtracting what I erase from `edgeCount`. Otherwise whole subgraphs go at once and no kept node is visited. Edges owned by collected nodes are subtracted as those nodes are erased by iterator. Because `Edge` now needs only the entry pointer, I drop the child id, which saves a field per edge.

Alongside this, the constructor must set the convolution frame limit on `services` the same way it already sets delay frames. The header needs the new `NodeEntry` fields, the scratch vector, and a public `checkBatchTextSize` that compares bytes against `maxBatchTextBytes`. Whatever code parses batch text still needs to be checked so it calls that before parsing. The `unordered_map` and `unordered_set` includes can go from this file.

A test should start from an empty runtime for each default limit: instructions, nodes, roots, edges, delay and sdelay frames, and convolution frames. It should confirm that a batch exactly at the limit returns Ok and one past it returns 9. For the count limits, the refused batch must leave nothing behind. For the memory-asking properties, only that property is refused. I would also like coverage showing that `edgeCount` and the root list stay correct after a `gc` that removes nodes a kept parent still points at.